The aiming-tone test builds its own QCoreApplication from a hand-made argc/argv array. That is boilerplate, and it is unclear why the test needs an application at all. The wanted outcome is that the test gets its application the same short, shared way as other tests, with a brief note on why it needs one.

Today the AimingTone test declares an int argc, a char array name, an argv array and then a QCoreApplication on top of them, all before it creates the FakePcmOutput. The event loop is needed because the tone's timers need an application object. The ToneSynth tests above it don't build one. Other test files in the project are being tidied at the same time. Shared reply scripts are moving into a WholeCycle header, and window helpers are moving to WindowHelpers. So this hand-rolled setup is the remaining odd one out.

I'll swap it for a TestApp<QCoreApplication> from tests/support/TestApp.h, held as a const local, so its lifetime still spans the whole test. I'm not using the WithApplication fixture mixin that the Form tests use. That would turn this plain TEST into a fixture, which the other tests in this file don't need. I'll keep a one-line comment saying the timers are the reason. I should check that TestApp supplies a valid argc/argv that outlives the app. The test's expectations stay unchanged.